Answering a verify or getValue request costs the field host more time than it should. Apart from the encryption itself, the host's share of a request goes to parsing, looking up the same request members again and again, checking the allow lists when the request does not need them, and escaping a long Base64 answer that never needs escaping. Every keystroke check pays this. Requests should be answered faster, with replies that read exactly as they do today and with the same refusals for bad, too-deep or unlisted requests. A removal from the lists must still take effect at once.

Today Session::handle always parses the body with a depth callback, so that anything nested deeper than kMaxDepth stays out and sets tooDeep. After that it keeps calling request.contains and request[...] for "id", "origin", "field", "text" and each of the five operations, and counts the operations with one more loop of lookups. It also copies the id. It calls allowList_.decide on the origin before it has even checked that the origin parses, and it builds every reply as a json object that goes through serialise, so a getValue envelope of several hundred Base64 bytes is scanned for escapes.

There are several causes, and none of them is large alone. The callback makes every parse slower, even though almost no real request comes near four levels. The repeated lookups walk the object over and over. decide rereads the lists on every request, while only create (which reports "listed") and the listed-only calls use its answer. Escaping Base64 text that holds only printable ASCII does nothing useful.

I will run a cheap scan over the body first. It counts brackets outside strings, skips the character after a backslash inside a string, and reports when the count passes the depth. Only such a body goes through the callback parse, and the parser still decides the exact case. The scan can only be too cautious, never too lenient, so tooDeep keeps its meaning. A malformed body that passes the scan is still discarded by the plain parse. Next I collect the members in one pass into a small struct of pointers, with the operation, its operand and a count of operations. The id becomes a reference, falling back to a static null. WipeText then holds the text pointer and no longer looks the member up again. The pointers stay valid because nothing changes the request afterwards. For allow-list reads I make a lambda that calls decide only when its answer is needed. That way a removal from the lists still takes effect at the very next create or listed-only call. When the origin does not parse, there is no decision left to quote, so I quote the raw origin text, cut to 256 bytes so a huge value cannot bloat the message.

For answers I write the reply by hand. I serialise the id and then add the result. Text is copied in quotes only when every byte is between 0x20 and 0x7E and is neither a quote nor a backslash. Any other byte, including high bytes from UTF-8, falls back to the serialiser. Numbers use to_string, and an empty answer is null. The default json keeps keys sorted, so "id" comes before "result" there too and the bytes should match. destroy, set and get use the same path.

Other parts change as well. FieldEngine::Verify compiles its accepts pattern on every check, and that compile dominates a length check. The engine should keep the compiled regex together with the pattern it came from, and recompile only when the pattern changes. The benchmark gains a verify case with no encryption, and it should compare median CPU time rather than wall time, since other builds share the machine.

Tests should check that replies are identical, byte for byte, to the serialised form for plain text, for text that needs escaping, for numbers and for null, with both number and string ids. They should check that deep nesting is still refused, including brackets and escaped quotes inside strings. They should check that more than one operation is refused, that an unparsable origin is reported cut short, and that removing an origin from the lists refuses its next listed-only call.